The report about an unreadable version file does not reliably speak the user's language. Why the shipped copy could not take the damaged file's place is first saved as English text and then partly patched into the chosen language afterwards. That patching is fragile and can leave mixed or English wording. The whole report should be worded in the user's language, and a refused shipped file should still be named by its path. Two smaller wants: the prompts interface should have one way to hand a page or document to the desktop, and closing on a signal should reach the log through the prompts, not through a separate branch.

Today ReadLocalVersions writes restoreError as finished English text at every point where restoring can fail. That covers no shipped copy, a refused shipped file with its native path and ": " in front, a refused user file, and a failed backup or save. ReportVersionFileProblem then tries to undo this. It runs restoreError.replace with the English FileRefusalText and swaps in the translated one. A SaveProblem overwrites the whole string, and noShippedCopy overwrites everything after that. The replace only works if the stored text matches what FileRefusalText gives for English at report time, and the ordering of the overrides is hard to follow. The reader of the struct also cannot tell which of the fields counts.

My plan is that ReadLocalVersions records only facts, and the report does all the wording. For a refused shipped file it stores the path in a new restoreRefused field. A refused user file leaves that field empty, so the report adds no path prefix, just as the old code added none for that case. The early returns after the user's own read, the backup and the atomic save become bare returns, because restoreFile and restoreSave already hold the reason. In the report, the choice becomes one chain with a clear order. First noShippedCopy gives the "version_no_shipped" text. Then a refused file gives the translated FileRefusalText, prefixed with the native path when restoreRefused is set. Then a save problem gives SaveProblemText in the report's language. restoreError stays as the last fallback. According to the struct comment, it covers the case where the shipped file was read but still did not read as a version file, which is probably set further down in the try block. I could have kept the English strings and improved the replace, but comparing prose strings to translate them is exactly the fragility I want to remove. The header comment for VersionFileFault has to say which field means what.

One edge case is that restoreFile may carry a reason from either read. restoreRefused tells the two apart, so the report knows whether to prefix a path. Another is that noShippedCopy is checked first. That way a stale reason in another field cannot override it, and the same holds in the old code, where noShippedCopy was applied last.

Separately, Prompts has both openExternal and openDocument, and the default openDocument just forwards to openExternal and claims success. That is two ways to do one job, and implementers can get the bool wrong. I am folding them into one pure virtual openDocument that returns false when nothing opens the URL. DialogPrompts loses its forwarding openExternal, and SignalClosePrompts logs "not opened: " directly in openDocument. SilentPrompts now returns false from openDocument. ScriptedPrompts records the URL in opened from openDocument alone, and its comment should say it notes pages as well as documents. Any remaining caller of openExternal elsewhere in the project still needs a look, because it will no longer compile.

In the destructor, the catch around FormDestroy branches on ClosingSignal. It writes its own qWarning line when closed by a signal and otherwise shows a message box. Since Prompter() probably already returns the logging SignalClosePrompts during a signal close, the branch duplicates that. I will always call Prompter().message inside its own try, and the comment will say the prompts do the logging. The logged wording will then come from the prompts, not from "closing on signal …". The SaveLangIni comment also gets reworded to give the same reason for its early return.

Tests should pin the report in Chinese and in English for four cases: a refused shipped file, with the native path in front; a refused user file, with no prefix; a failed backup or save; and no shipped copy. No English refusal text should leak into the Chinese report. With ScriptedPrompts, openDocument should record the URL and return what externalOpens says. A test of a signal close with a throwing FormDestroy should show the message reaching the log and not a dialog.